Extracting listed pages spends too much time writing the per-word place records ("page","line","column","word") to the text output, which happens once for every word. This step should get cheaper while the records it writes stay byte-for-byte the same, since later stages read them.

Right now, for each word, `extract_listed_pages` fills a four-slot `RecordFields` array of views with page, line number, column and word, then hands it to `text->write`. That writer probably quotes and joins the fields itself on every call, and this sits in the innermost per-word loop. Since `append_field` now writes straight into the buffer, I can build the place into one reused `std::string`. I clear it per word so the first field gets no leading comma. The writer then needs an entry point that takes an already formatted record, `write_built`. I still need to check that it adds the same line ending that `write` did. The static_assert on the `next_page_record` indices should stay, because the append order now encodes that layout.

An empty field still gets its quotes, so the string is non-empty after the first append and the comma logic holds. A test should check that the text output is byte-identical to what `write` produced, including empty fields and long words past sixteen bytes, which take `put_bytes`' plain memcpy branch.